An RTU serial link on a shared RS-485 bus needs each frame to end after 3.5 characters of silence, but today nothing lets the operator ask for that. The serial setup dialog has no such option, and a saved configuration file cannot record it. I want the operator to be able to turn it on for an RTU link (it does not apply to ASCII), and I want it kept in the file's CONNECT line as a trailing "T35" field, so a restored file reopens the link the same way. Files written without the option must still read exactly as before.

Right now `ParseLinkLine` reads a serial CONNECT line as protocol, COMM port, baud rate, data bits, stop bits, parity, then an RTS field and a DTR field. Fields it cannot read fall back to defaults. `FormatLinkLine` writes the same shape and stops after the DTR field. The test helper `Describe` prints a `LinkLine` as port, protocol, rate, bits, stop bits, parity, cts and dsr. The round-trip test covers a single ASCII link. Neither the line nor the snapshot has anywhere to put a frame-ending choice, so an option set in the dialog would be lost on the first save and restore.

I will add an `endAfter35` flag to both `LinkLine` and `SerialLinkSnapshot`, carried as an optional ninth field. I am adding a field rather than reusing an existing one so that a line without the option looks the same as today's lines. An older reader sees no new field, and lines written before this change parse unchanged. The writer appends ",T35" only when the protocol is RTU and the flag is set. The main frame keeps the flag in `PortEntry` next to the protocol rather than inside `PortSettings`. Probably that is because `PortSettings` is what goes to `OpenConnection`, and the option reaches the library as a port option bit. `velmarc.cfg` does not store it, so every start begins with the fixed silence until a configuration file or the dialog sets it again.

The parser has to be strict. I only accept "T35" exactly, in the ninth position, on an RTU line. Lowercase "t35" and "T35 " with a trailing space both leave the flag off. "T35" placed in the eighth field is just an unrecognised DTR value, so dsr stays 0 and the flag stays off. An ASCII line that ends in T35 parses with the flag off, because ASCII frames end at their line feed. These rules match the dialog, which disables the checkbox whenever ASCII is chosen.

For the tests, `Describe` should append " t35" only when the flag is set. That way every existing expectation still holds and the new cases can be told apart. The field table gains six rows:
- an RTU line with empty flow fields and T35;
- an RTU line with RTS, DTR and T35, so the flow fields still parse alongside it;
- a lowercase t35;
- a T35 with a trailing space;
- a T35 in the DTR slot;
- an ASCII line with T35.

The round-trip test becomes a loop over cases, and the existing ASCII case stays in it. One new case is RTU with the flag on, which should give ",T35" and read back with t35. The other is an ASCII snapshot with the flag set, which should write no ",T35" and read back without it. That last case is what shows the writer checks the protocol.

Other pieces need to move with this. The dialog needs the checkbox and has to pass its value through `CommSetupFields`. `CommSetupFor` and `ConnectSerial` need to copy the flag, and `OpenSerialFromConfiguration` has to store the parsed flag before it reopens the link. `OpenSerialLinks` must put the flag into each snapshot. `OpenSerial` should OR the end-after-3.5 option into the port's forced options before opening. A port that refuses the kernel's RS-485 mode now posts a message, and the frame answers it by saying that RTS is switched around each reply instead. That path is tested elsewhere.

I still need to check that nothing else builds a `SerialLinkSnapshot` or `LinkLine` positionally in a way the new trailing member would silently change. Since the member defaults to false, such code should keep its current behaviour.